The Properties panel can only change controls through typed text fields. A control's style, font, the multiline, shadow and Enter boxes, and its colours cannot be changed there. The author must open the full editor for each control one at a time.

The panel should offer these as lists, check boxes and colour pickers. Each should also work across several picked controls of different kinds. A change must be written exactly as the editor's OK would write it, and must skip controls that lack that property. The panel should show the value the picked controls share, or "mixed".

Today `typeIntoRecord` is the only way the panel edits a record. It fills `EditorFields` from the record with `fieldsFromRecord`, puts the typed text at one `FieldPlace`, runs `checkFields` and, if that finds no problems, rebuilds the record through `savedRecord`. That path suits text fields only. A style or a check box is not a text at a place, and a colour is three components at once. The panel itself is built from `QLineEdit` rows and has no lists, check boxes or colour boxes.

I want every new kind of edit to go through the same check-and-save path the editor uses. The editor composes the style from parts; turning multiline on yields "ST_LEFT + ST_MULTI + ST_NO_RECT", not a plain flag. It also validates related fields, such as line spacing once multiline is on.

Writing `ControlRecord.Style` or `Font` directly from the panel would mean duplicating that composition, and it would drift. So I turn the body of `typeIntoRecord` into a templated `editedRecord`. It takes an edit on the opened fields that may return false, and false means "write nothing". The text version, a colour overload taking red, green and blue, and `chooseIntoRecord` for a `PanelChoice` all become thin lambdas over it. `isUsable` also gets an overload on a bare record, so the panel can ask per control.

The edge cases are what the tests must pin down. An entry the kind's list lacks, such as ST_LEFT for a frame, must leave the record untouched and report no problem. The same holds for a check box given text that is not the checked value. Turning multiline on must pass the check when the record already carries a line spacing. Every row therefore sets `LineSpacing` to 1.5 and checks it survives. Font and Enter must land in their own fields, with Enter going to 1 on a link. A picked colour must overwrite only R, G and B. Alpha stays as the default's text ("0"), and the fore colour stays untouched.

For several picked controls, `commonChoices` should give only the entries every kind offers. Button and text share ST_LEFT, ST_CENTER and ST_RIGHT in that order, while button and frame share nothing. `sharedChoice` must compare only the controls whose kind has the property. A frame has no font, so a link and a text alone decide it. The records hold "tahomaB36", yet I expect "TahomaB36" back, so the shared value probably comes out as the list spells it; the test should lock that in. Style across link, text and frame has no common value. Multiline and Enter on default link and text come out unchecked.

Beyond this test file, the panel needs combo boxes with a "mixed" placeholder and check boxes that hide when no picked kind uses them. It also needs colour group boxes, and each choice should apply as one undo step named after the property. The window-level test covers that by selecting a button, a text and an input box together.